The status panel next to the form always shows its lines in German, even after the user switches the interface to English. The other windows follow the chosen language, but entries like "Formname fehlt!" or "Eigner Empfänger" stay German. That looks inconsistent and is hard to read for English users. The status lines should appear in the current interface language: English wording when English is selected, German otherwise. Separator lines should stay as they are. The German text that the command-line tool reports and that tests compare against must not change.

Today a StatusLine carries only its German text and a mark. The helpers `ok` and `error` build it from `message(id)`, which always gives the German block of the message table that the pages use. The fixed lines in `initialStatusLines` are plain German literals. Once the line is built, the id is lost, so the GUI has nothing to look up in the English block. Translating `text` in place is not an option, because the command-line tool and existing comparisons depend on the German `text`.

So I keep the message id on each line, as a third member after the mark. `ok` and `error` pass on the id they already have. Each fixed initial line gets the id of its matching message: 950, 952, 954, 956, then 960, 962, 965 and 967 for the CGI lines. Those numbers need checking against the table entries so that the German text really matches. The dashed separator gets 0. A new `shownText()` returns `text` when the id is 0 or the interface language is German. Otherwise it returns `interfaceMessage(message)`. Working from the id at display time, rather than storing both strings, means a language switch is picked up without rebuilding the lines. The StatusLine declaration in the header needs the new member, and the status view should probably call `shownText()` instead of reading `text`.

A test should build a document with no form name and check that `lines[0].text` is "Formname fehlt!" and that `shownText()` equals it in German. Under English it should read "Form name missing!". Initial line 1 should read "Own addressee", and the separator should keep its own text. `text` must still be German afterwards. The test resets the language to German so that later tests are not affected.